The base Synthesizer exposes its internal state (lock, sounds, pitch-wheel values, pedal bits, sub-block settings, note stealing) as public fields. The engine and the tests poke these directly. It should offer a narrow, documented interface so invariants are kept in one place and callers can't corrupt state.

Today everything in Synthesizer except the non-copyable declaration is public. Lumorator writes shouldStealNotes. The tests assign subBlockSubdivisionIsStrict, index lastPitchWheelValues by zero-based slot, add to sounds without taking the lock, and read sustainPedalsDown directly. I want the data protected or private, with small accessors in its place. Adding a sound takes the lock, as voice handling does. The pitch-wheel getter takes a 1..16 MIDI channel rather than an array index. It asserts on a bad channel and clamps with jlimit so a release build never reads out of bounds. The subdivision setter sets size and strictness together and asserts a positive size.

The voice array stays public, because the engine's benchmarks walk it directly. The lock, sounds, wheel values, pedal bits, sample rate and note counter become protected for the derived engine. The subdivision and stealing settings become private. Every caller has to move to the accessors: Lumorator's setup and noteOn, plus the synthesizer tests. The tests should pin down channel 16 mapping to the last slot, an untouched channel reading 8192, and strict and non-strict cutting still behaving the same when set through the setter.